In the model decode stress tests, the check that a finished model is whole is written out twice: once in RenderThreadWorksWhileModelsDecode and once in SecondLoadWhileTheFirstIsOnItsWay. Each copy checks the ready state, two sub-models, twelve bones and one particle emitter. Every variant should meet the same bar whether it runs in Fb mode or not and whether it is informed or not. I want that bar stated once, so the two tests cannot drift apart when the expected model content changes. The per-test checks should stay as they are.

Right now each stress test loops over its models and repeats the same four expectations inline: getLoadState equal to MODEL_STATE_READY, getNumSubModels equal to 2, getBoneCount equal to 12 and getParticleEmitterCount equal to 1. After those come the checks that belong to each test. RenderThreadWorksWhileModelsDecode also checks the vertex count of 600 and how Fb files merge. The second-load test checks the translation keys on bone 0. Other test files are pulling shared pieces into helpers, such as the skeleton builder and the tag-aware observe. This file has the same kind of duplication.

I'll add a small free function next to touchLikeAClient and requestAll. It takes the model and makes the four shared expectations, with a comment saying that every variant completes with its parts, bones and emitter. I'm using EXPECT rather than ASSERT on purpose. A helper that asserts would only return from itself, not stop the test, so ASSERT would add nothing here. EXPECT also matches the current behaviour of reporting every mismatch. The call sits inside the existing SCOPED_TRACE, so a failure still names the variant or file. I leave the vertex count out of the helper. The second-load test never checked it, and adding it there would change what that test pins down.

Nothing else needs to change. The test-specific expectations stay inline after the call, so both tests check exactly what they checked before, through one definition.